When a load of the index document ends, whether through a load step or the final end-of-loading path, the document ends whatever operation is current. That can be something other than the load itself. Ending a load should only ever end the loading operation and leave any other operation alone.

Right now both LoadStep and EndLoading call EndOperation unconditionally. If the document has already left the loading state by then, that call tears down an operation it has no business touching. One way out is to have every caller check the state first, but there are two of them and the rule belongs in one place. So I'll add a private helper, EndLoadingRun, that ends the operation only when GetState() returns kLoading, and route both callers through it. EndLoading still logs the timing, sets m_nDone to m_nExpected, sends the final progress and rebuilds the views whatever the state is.

A call to EndLoading after a step has already ended the load should now do nothing to the operation. I'll check whether other callers of EndOperation in load-related code need the same guard. A test should start some other operation, call LoadStep or EndLoading, and confirm that operation survives. It should also confirm that a normal load still ends.